The rule window's two grids have no Undo or Redo today. A mistyped cell, a deleted row or a bad paste can only be fixed by hand, or by cancelling and losing every other change made since the window opened. Users want the standard Undo and Redo shortcuts to work in the window across both grids. Each cell edit and each row operation should be one step, and the history should start fresh at each opening.

At present the window keeps a snapshot of each grid's rows as the last opening left them. It is filled in prepareGrids and used to tell whether anything changed. Nothing remembers intermediate states, so there is nothing to step back through. I plan to keep a second snapshot per page, the rows at the last recorded change. When the table model emits dataChanged, I compare the current rows against that snapshot and push one QUndoCommand holding only the rows that differ, each with its texts before and after. The commands go on a QUndoStack owned by the window, behind Undo and Redo actions. Those actions first commit any open editor, so a half-typed cell counts. Storing row diffs is lighter than whole-table copies and still works for cell edits and row moves alike. A row operation such as delete or paste can touch many rows and fire dataChanged repeatedly. I therefore run it through a wrapper that turns recording off, does the operation, then records once.

Edge cases: applying a step writes into the model and fires dataChanged, so recording must be off during that as well, and the snapshot must be resynced afterwards. The command's first redo must do nothing, because the edit is already in the grid. prepareGrids resets the recorded snapshot, and the stack probably should be cleared there too. The Btn_ handlers still need to be wrapped. A test should pin down that a cell edit undoes and redoes exactly, that a multi-row delete undoes as one step, and that undo itself pushes no new step.